The test check that decides whether each ring table entry is correctly rounded is more roundabout than it needs to be. It uses a separate helper with a hand-written absolute value and computes the same error twice. It should read as one plain comparison and behave exactly as it does now.

Right now `IsCorrectlyRounded` calls a local `Error` helper. The helper widens the double to `__float128`, subtracts `exact`, and flips the sign by hand. The function then adds a margin of |exact| times 2^-100 and requires that sum to be strictly below the error of both `nextafter` neighbours. It evaluates `Error(rounded, exact)` twice. Nothing is wrong with the result, but the helper adds little beyond what the quad-precision library's `fabsq` already gives.

I'll use `fabsq` directly and compute error plus margin once. The comparisons stay strict and still cover both the upward and downward neighbour, so the check means the same thing. Subtracting a `__float128` from a double already promotes to quad, so I don't need the explicit cast. When `exact` is zero the margin is still zero, as it is today. I still need to confirm that the file includes the header declaring `fabsq` and links the quad-math library. The existing test over every entry should pass unchanged.